When two cameras see a dart's line nearly alongside each other, their lines never cross, so the outlier step cannot use that pair to outvote a third camera. Say that third camera is calibrated a little off: its line crosses both of the others where it looks, and the three-line point follows the bad camera. This happens even when the pair's own tips agree on where the dart is. The pair should be able to set the off camera aside in this case too, placing the dart where their tips put it along their lines, within the playing radius of the bull.

Today setAsideOutlierCamera passes the solver's intersections to outlierAgainstPair for each camera pair. outlierAgainstPair skips any record flagged near_parallel, and it also skips records whose cameras do not match the pair. So a pair whose lines run nearly parallel is either absent or skipped, and it can never form the agreeing pair. That is the hole. The three-line solve then lands wherever the off camera's line crosses the other two, and nothing corrects it.

My fix is to fill in the missing pairs before the search. For each camera pair that has no crossing record among the intersections, I build records from the two cameras' own tip votes using nearParallelPair. That builds the point the same way placeTipAlongNearParallelLines does, bounded by radiusMm around the bull. I append these to a copy of the intersections and hand the combined list to outlierAgainstPair. This also means the near_parallel skip in outlierAgainstPair has to go, or the new records would just be thrown out again. The other choice was to treat near-parallel pairs as a special branch inside outlierAgainstPair, but reusing the record shape keeps one decision path: the tip-vote and distance checks and the "two pairs each outvoting a third" rule all still apply unchanged. I only add records for a pair that has no crossing record, so a pair with a real crossing is never counted twice.

setAsideOutlierCamera now needs radiusMm. The caller in locateTip already has it, and I check it with checkGeometryRadius. The header comment and the existing unit test calls (which pass 240.0) need updating. An engine-level test should arm a rig with one camera shifted, for example by 15 px in x, and throw darts that two cameras see along one line. It should check that the pair's agreeing tips place the dart and do not follow the off camera.